Opening a handset through the libusb backend claims interface 0 right away when the device is configured, and the open fails if the claim fails. So a program that only lists devices or reads descriptors takes the device from whatever other program is using it. It also cannot even open a handset that another program holds. Opening and configuring should claim nothing. The interface should be claimed only when an endpoint is actually bound, or when an alternate setting is selected. If another program already holds the claim, that bind should fail with a clear "busy" status.

Right now Context::Open calls libusb_get_configuration and, if the device is configured, libusb_claim_interface. It closes the handle and returns null if either call fails. DeviceHandle::SetConfiguration releases a claim, sets the configuration, and then always calls libusb_claim_interface again. That means configuring an unconfigured handset also ends with a claim. The claim is tied to opening and configuring rather than to the point where this program needs the interface.

The plan has four parts. First, Open creates the handle with claimed false. Auto-detach of the kernel driver stays in place, so a kernel driver is detached only when the claim happens later. Second, SetConfiguration re-claims only if it released a claim beforehand. Third, a new DeviceHandle::Claim runs under configLock_ so it cannot interleave with a configuration change. It returns 0 at once if claimed_ is already set, and otherwise claims through Enter/Leave. It maps LIBUSB_ERROR_BUSY to USBDRV_ERROR_BUSY so a caller can tell "another program has it" apart from other failures. Fourth, Session::BindEndpoint calls it once the address is found in the active configuration, and Session::SetConfiguration calls it before setting a non-zero alternate setting on interface 0, because libusb needs a claim for that.

I could have kept claiming in SetConfiguration for devices that were unconfigured. That would still grab devices that are only being set up, so I tie the claim to binding. Edge cases: a null handle from Enter becomes LIBUSB_ERROR_NO_DEVICE. A failed re-claim after a configuration change clears claimed_, so a later bind tries again. Status precedence stays the same: a failed set is reported before a failed claim.

The existing test should pin down three things: configuring leaves claimed false, a bind of 0x83 sets it, and selecting the configuration again keeps the claim.